Scripts can currently rewrite the published class tables, for example removing MusicPlayer.Play or adding fields to AmbientPlayer. Class tables should be read-only to scripts, with only the host program able to change them, so scripts cannot tamper with shared bindings.

Today the sound binding test EveryInitBuildsThePlayerTablesAnew damages the player tables from inside Lua. It sets MusicPlayer.Play to nil and AmbientPlayer.Extra to 1, then checks that a fresh Start() rebuilds them. Once scripts lose the ability to assign into class tables, that script line will raise instead of mutating, so the test would fail for the wrong reason. The test's purpose, proving that every init builds the tables anew, still matters.

I will make the same damage from the C side. I fetch the class tables from the registry under "MusicPlayer" and "AmbientPlayer", clear Play, set Extra to 1, and pop both. A short Lua check then confirms that type(MusicPlayer.Play) is "nil". This probably relies on the global reading through to the registry table, and the check pins that link down. The rest of the test stays as it is: it keeps a copy of the old state alive, restarts, and compares.